The FAT complete build carries its own struct for the device-sector range of a volume nested inside another volume, such as a disk image kept as a file. The searcher already works in the shared cross-volume span types. So every nested volume gets converted into that struct and back, and the foreign-cluster tracker keeps its own hand-written interval-merge code alongside the shared span set. The goal is for the build and its callers to take the shared span type directly, so nested and foreign ranges are handled in one representation. Behaviour must stay the same.

Today CFATCompleteBuild::Build takes a span of NestedVolume, a local struct holding s64First and s64End for the device sectors of a volume found inside this one. The searcher's NestedIn helper turns its sound volumes into crossvolume::FoundSpan, calls crossvolume::NestedIn to get a CSpanSet, and then copies each merged CSpanSet::Span back into NestedVolume. SoundVolumes also produces NestedVolume. The struct is only a pair of int64 bounds, so each crossing is a conversion that does no work.

I plan to delete NestedVolume and have both Build and AddNestedVolume take CSpanSet::Span. The header needs to include SpanSet.h. Its documentation comment moves into Build's description: the spans are device sectors [first, end) of volumes whose structures vouch for them, and their folders belong to them. In AddNestedVolume I'll destructure the span into s64VolumeFirst and s64VolumeEnd at the top, so the arithmetic reads the same as before. That arithmetic finds the cluster holding the volume's start, falls back to the whole declared range when the table has no link for it, and otherwise walks ChainRuns while s64Left stays positive. The destructuring relies on CSpanSet::Span being pair-like in first/end order, which the old conversion through span.first and span.second suggests. On the searcher side, SoundVolumes returns FoundSpan, NestedIn returns the CSpanSet, and the caller passes its Spans() to Build. I still need to check that Spans() can be viewed as a std::span<CSpanSet::Span const>.

The other path to unification would be to keep NestedVolume and convert at the boundary. That is exactly the copying I want to get rid of, so I'm not taking it. With the same aim, CFATForeignClusters drops its map-based Unite/Contains pair in favour of CSpanSet. m_held stores cluster numbers, which are 32-bit, so casting them to the set's signed int64 loses nothing. m_volumes stores sector ranges.

There are edge cases in AddOtherVolume. The old guard rejected s64First < 0 and also s64End <= s64First. The new code keeps only the negative check and relies on CSpanSet::Add to ignore empty or inverted spans. I need to confirm Add does that; otherwise an empty nested span could mark a point as held. The cluster computation for a start before the data area still yields cluster 0, which ClusterExists should reject, so that case still falls back to the whole range.

Tests should cover several points. A nested image whose start cluster is linked is excluded only along its chain, not across its full declared range. A deleted image, with no link, is excluded across its whole range. Overlapping and adjacent spans added to the foreign tracker merge, so Holds answers correctly at the boundaries: first inside, end outside. An empty or negative-start span marks nothing. Nested volumes inside nested volumes come through as one outermost merged span.